When a lead's complexes change form over a long recording, for example QS complexes turning RS as the heart's axis shifts, the beat shapes keep marking every beat on the deflection they first learnt. A shape stays stuck on a wave that is no longer the complex's main one, so the fiducial point sits on the wrong deflection for every later beat of that shape. Shapes should follow a gradual change in their beats' form and mark the beats on the main wave of their current form. Noise that tips a single complex must not move the mark.

Today `BeatShapes::Learn` finds the shape a complex fits, counts the beat, stamps `lastUsed` and calls `Renew`. The shape's average keeps drifting toward recent beats, but its mark, the direction `up` and the centring of the average on `m_points`, never changes. As the form drifts, the learnt average comes to have its main wave somewhere other than the mark, and every beat is still marked where the old form was. The averaging is not the problem. The problem is that nothing ever asks whether the marked deflection is still the main one.

I want to check the learnt average itself, since noise that flips one complex's waves barely moves it. Every `kFormWeighedEvery` beats, a quarter of `kShapeMemory`, `FollowForm` finds deflections in the average with `FindDeflections` and `LevelAround`. It takes the marked deflection to be the one in the shape's direction nearest the centre, and asks `MainWave` with reach `m_points / 2` and that mark as the favoured one, which per the call site's comment weighs it a third more. The mark moves only if the winner points the other way. Then the average is shifted so that wave sits at the centre, and points pulled in from beyond the ends hold the end value. I considered doing this inside `ChoosePoint` per complex, but that is exactly where noise flips things. `LevelAround` has to be moved out of the anonymous namespace in the fiducial file into the deflections code so both can use it. On the search side, `ChoosePoint` should also stop forcing an established but only loosely fitting shape's mark onto a complex whose own main wave points the other way. The `waveReach` definition moves up for that.

Edge cases: no deflection in the shape's direction leaves `marked` empty, and `MainWave` still runs without a favoured mark. If `MainWave` finds nothing, I return. The `find_if` result is dereferenced without a check, which assumes `MainWave` returns the index of one of the deflections given. A same-direction winner leaves the shape alone, even if it lies elsewhere.

A test should feed a run of QS beats that gradually become RS and check that later beats are marked on the R peak. It should also check that one noisy complex within an established shape does not flip its mark.